Importing a CSV file with an enormous number of columns, such as a malformed file or something that is not an address list at all, currently goes straight into the column-mapping dialog. That dialog has one choice per column and becomes unusable. Such files should be rejected with a clear warning instead.

Right now ReadImportFile only rejects a file when it cannot be read, is larger than kMaxImportBytes, or has empty headings. Any table that gets past those checks is handed to ImportForm->SetTable. That builds one mapping choice per heading, so a file with thousands of columns produces thousands of rows in the mapping grid. Address tables have a few dozen columns. I'll add a column limit of 1000, set next to the byte limit, and check it right after the empty-headings test. The warning uses the same ShowMessage style and says the file has more than 1000 columns and is probably no address table. Rejecting the file is more honest than cutting it down to its first columns, which would silently import something the user never saw. The check uses strict greater-than, so exactly 1000 columns still pass.

While I'm here, SetTable clears MappingGrid but never resets its row count. The choices from an earlier file can therefore stay behind, so it needs setRowCount(0). For the test, I'll write a CSV with 1001 columns and a data row. Opening it must show exactly this warning, and a later import must still work.